The chat (customer-service) window has its texts hard-coded in Chinese: the "客服" title and the "正在和您通话" suffix after the agent's name. It also hard-codes the product name as a literal string. Players running the client in another language see untranslated Chinese. These texts should go through the client's translation catalogues so they appear in the player's language, and the window should use the one shared product name.

At the moment ChatDlg sets its window title to "客服" once the dialog initialises. When getGsName is called it appends " 正在和您通话" to the agent's name. The window description takes the literal "Varnholt" as its title. The frame's title font is named by its Chinese family name "宋体". The rest of the client is moving to English source strings that are looked up through platform::Tr and formatted with platform::Format. The product name now comes from platform::kProductName, the same way ChtmlbrowserDlg and the GTK startup code are switching to it. So this dialog should do the same. I will replace the initial title with Tr("Support"). For the agent title I will use a whole translatable sentence with a %s placeholder, not concatenation, because word order differs between languages. I will also add a TRANSLATORS comment saying what %s stands for.

For the font, I will switch to the Latin family name "SimSun", which the same font carries. That keeps the source ASCII and likely lets font lookup match on systems whose font configuration does not resolve the Chinese name. This is only probable, so it needs checking on a real desktop. The catalogues will need the new msgids, "Support" and "%s is talking with you". A test should pin down that the formatted title contains the agent's name where the placeholder is, and that, with no catalogue loaded, the untranslated English text comes back.